The demo project's budget shows nothing committed, even though the demo seeds cost subcontracts with full schedules of rates. A demo should show commitments flowing into the budget. Every subcontract line should be let against a budget row, so the whole subcontract value appears as committed. No row should end up committed beyond its budget. A test should hold this in place.

Today the demo seeding builds each subcontract's schedule from a list of trades. Every item has an id, number, description, quantity, unit, rate and tax rate, but nothing ties it to a budget row. So whatever populates `committed_cents` on `budgets` probably has nothing to attribute, and every row stays at zero. The fix belongs in the seed data rather than in the budget logic. I will give each `Trade` an optional budget code in `{costCode}-{costType}` form, and have `schedule` emit it as `budgetCode` on each item only when it is set. The head contract's trades stay uncoded. Electrical lines go to `05.20-SUB`, and the concrete trades go to codes such as `03.10-LAB` and `03.20-MAT`. I still need to check how the app turns an item's `budgetCode` into `committed_cents`.

The edge case is over-commitment. The electrical subcontract is let across every level, and the electrical services share in `kShares` is 57, which is probably too small to cover it. I will raise it to 211 and note why beside the shares table. The test in TheDemoBudgetMatchesTheHeadContract should check several things. The summed cost-contract item totals must be positive and equal the summed `committed_cents`. Exactly five rows must have a commitment. No row may have `committed_cents` above `original_cents + modifications_cents`.